Message boxes and the wizard are laid out for one fixed size and one encoding. In other languages or at larger fonts, text gets cut off or overlaps. We need each language's dialogs to fit their UTF-8 text, and we need to check that by running the real layout on a display.

Today this header holds only the flags word and the result codes. The code that builds a message box window is private to whatever shows it, so nothing outside can get hold of the widget. A layout checker that must lay out each box in every language, measure its labels against the window and look for overlaps needs the window itself, before it is run and destroyed. So I am declaring a creator here. It takes UTF-8 text, the flags and an optional title, and returns a centred, modal GtkWidget that has not been run yet. The caller runs and destroys it. The other choice was a function that runs the box and returns only the result code, but that would hide the geometry the check must inspect.

To name GtkWidget here without pulling the full GTK header into every user of the constants, I include the project's gtk_fwd.h. The existing message box code probably has to be refactored to use this creator, so the wizard and the checker build identical boxes. A test should confirm that a null title leaves the box untitled and that every kind/button flag value produces a box whose labels get their full requested size.